The behavior registry's "Spark" row has no function. It still holds nullptr with a note pointing at SparkBehavior. Any object looked up by the name "Spark" gets no behavior. Wire that row to the real Spark behavior, and make the registry test confirm that a filled row returns its kind's function.

Today the kRows table maps each name to a function pointer. Many rows, "Spark" among them, are still nullptr, with a trailing comment naming the function they should hold. The registry test checks that every name exists and that aliases resolve to the same entry, for example "CoreGlow" to "CorePiece". It never checks what a row actually points to. So a null or wrong entry passes today.

I'll put SparkBehavior into its row and drop the now-redundant comment. I'll leave the other rows as they are, since their functions are probably not ready. The test then includes behaviorlib/Behaviors.h to get the symbol, and asserts that GetBehavior("Spark") equals &SparkBehavior. That pins the pointer identity, not merely that the row is non-null. The StartedWorld helper in the world test support is for fixtures that already derive from another base. It is probably meant for later behavior tests that need a running World, and this registry test doesn't use it.